When Vellaro starts after a change of many pictures was cut short, it first finishes that change before loading anything. With thousands of files on a slow disk this can take minutes, and during that time the start shows nothing, so it looks hung. We want a window that says what the start is waiting for and how far along it is. The window should appear only when the wait is long enough to notice, and it should be gone once the work is done.

Right now stageUi calls CatalogueFile::finishInterruptedBatch(catalogueRoot) and blocks. Nothing is shown to the user, and the event loop gets no chance to repaint. The finishing function now takes an optional progress callback that reports how many of the journal's files have been gone through, out of how many. From what the soundness test checks, the batch work probably runs beside the caller and reports counts that never go backwards. On the window side I pass a lambda. It reads a QElapsedTimer started just before it and does nothing until FinishProgressDelay has passed. Then it lazily creates a QProgressDialog that names the file count, updates its value, and calls processEvents while excluding user input, so the dialog paints but the half-built window cannot be clicked. I hold the dialog in a unique_ptr so that it is destroyed when stageUi leaves the block, whether the finish succeeded or failed. I turn off autoClose and autoReset so that reaching the maximum does not reset or hide it early. I also give it no cancel button, because the job cannot be stopped halfway. Short finishes never build a dialog at all.

FinishProgressDelay has to be changeable so a test can set it to 0. The startup test polls the top-level widgets with a zero-interval timer. It checks that exactly one label is seen, "Finishing the change of 3 files that was cut short when Vellaro was last stopped...", and that no "finish progress" widget is left once the window is built. The existing checks that the journal is gone and the files hold the new version still apply.